The player window class does far too much. Opening, dropping and closing media, keeping the recent-files list, and ending the program (saving state and signalling that the program has ended) all live on the window itself. That makes it hard to read, hard to test in pieces, and easy to break one job while changing another. I want media handling and program ending to be their own parts, reachable from the player window. Everything a user sees must behave exactly as it does today: dropping, recent entries, closing, and quiet ending on logout or termination.

Today PlayerWindow carries closeMedia, openDroppedFile, recentMedia and endWithoutAsking, and emits programEnded itself. Its display code mixes in media-title bookkeeping too. showPosition compares the colon-formatted duration with m_shownLength, emits mediaChanged when it differs, and sets the face caption from mediaCaption unless m_mediaFailed is set. mediaCaption builds the caption from the current path, the full-path action and the duration string. All of this is media state that has nothing to do with drawing a position slider.

The problem is not a bug but a class that owns several responsibilities at once. I can already see the pattern the code wants. Transport behaviour sits behind playback(), and tests call f.player->playback()->state(). So I'll follow the same shape and give the window two owned helpers. One handles media: opening dropped files, closing, the recent list and the title. The other handles ending the program. Each is reached through an accessor. I prefer this to splitting into free functions or friend classes. The helpers can own their own signals, and callers can connect to them directly instead of going through the window. openMedia itself stays on the window for now, since many tests and callers use it and it is the main entry point.

The outside wiring has to move with it. The startup code connects programEnded to QCoreApplication::quit with a queued connection. It also connects the termination watcher's terminationRequested and QGuiApplication::commitDataRequest to endWithoutAsking, the latter as a direct connection because the session manager expects saves to be done before it proceeds. All of these now point at the ending helper, and the connection types must stay as they are. The editor-wiring test spies on programEnded, and the recorder test connects it to reject a waiting message box. Both switch to the new sender. MPRIS, smart play, transport, help and the benchmark program all call closeMedia or endWithoutAsking and need the same redirection. Inside the window, showPosition should just ask the media part to refresh its title, and the caption and length tracking leave the window. I'll also gather the peer pointers (editor, help, bookmarks) into one m_peers group while I'm here.

The edge cases I must not disturb are the ones the open-media tests already pin down. A dropped path followed by trailing NUL characters still opens and lands first in the recent list without any message. A drop made only of NULs leaves the current media alone. Dropping a folder shows exactly one message, with the DroppedFileUnreadable text under the CannotOpenFile title. Closing clears the media URL but keeps currentMediaPath and the bookmarks. A path with a line break opens but is not listed. A deleted recent file changes nothing in LastFiles.ini. The recent entry is written to LastFiles.ini by the end, whether the window is closed with asking or ended without asking.

For tests, the assertions should stay identical and only the route to the behaviour should change. recentMedia().caption(n) becomes a read through the media helper's recent list. openDroppedFile and closeMedia become calls on the same helper. endWithoutAsking goes through the ending helper. If every existing expectation still holds with only the accessor swapped, that is the evidence the split is behaviour-preserving.

One thing still needs a look: tests keep calling f.player->refreshDisplay(), and its body leaves this file. I need to make sure it still exists elsewhere on the window and still emits positionMoved after showing the position, since a bookmark's jump probably depends on that.